Opening a large file means holding all of its bytes in memory at once just to detect its encoding. That is costly and blocks reading the file in pieces on its way into the editor. Detection should give the same answer when a file is read piece by piece, so large files never have to be held whole.

Today DetectEncoding takes the whole byte view. It checks for a byte order mark and an "{%encoding name}" directive at the start, then runs IsStructurallyUtf8 over everything, and falls back to SystemEncoding. Only the first bytes settle the BOM and directive cases, so I split that part into EncodingFromStart, which returns nothing when the rest of the text has to decide. The UTF-8 test I expose as IsUtf8Structure so a reader can run it on each piece. A piece boundary can split a multibyte sequence, so CompleteUtf8Length trims a sequence the end cuts short. The next piece then starts at its lead byte. It steps back over at most three continuation bytes, and a run of continuation bytes with no lead keeps its full length. DetectEncoding becomes the composition of these parts and behaves as before. One caveat is that a short start may cut the directive's name.

A test should take texts and cut them at every offset, trimming with CompleteUtf8Length. It should check that both pieces pass IsUtf8Structure exactly when the whole text passes. Edge cases worth including are a truncated four-byte lead, lone continuation bytes and a text that ends in a partial sequence.